Writing a table row by row is slower than it should be. Every cell, whether an integer, a real or a text, first writes the separator that comes before it. That is a literal of a byte or two, yet it goes through a general copy sized for any separator. Tables can have very many cells, so this per-cell cost adds up on the hottest path of the writer. I want the separator written more cheaply for every cell kind, with output that stays byte for byte the same: same separators, same cell contents, same row breaks.

Each cell writer in `TableWriter` (`integer`, `real` and both `text` overloads) gets its separator from `nextCell()`. It reserves room of `kMaxSeparatorChars` plus the cell's own maximum, and passes both to `separated()`, a helper that takes any `std::string_view` and returns the position after it. Because it is general, it probably has to copy a variable number of bytes. For a cell separator that always means one or two bytes, so the cost per cell is out of proportion to the work.

I plan a cell-specific helper that always copies exactly two bytes with a fixed-size `memcpy` and then advances by `separator.size()`. This depends on two facts. First, the room always holds at least `kMaxSeparatorChars`, which is 2, before the cell content, so writing two bytes stays inside it. Second, `nextCell()` only ever returns a literal of one or two bytes, so reading two bytes from `data()` reaches at worst the literal's terminating zero. That stray zero is always overwritten, because every cell writes at least one byte right after the separator: a digit, the start of a real, or the opening quote of a text. I keep `separated()` for other callers, since their separators may not meet these conditions. I also make the header comment on `nextCell()` say that it returns a literal of a byte or two, so the requirement is stated where the separator is produced.

The edge case I must check is whether `nextCell()` ever returns an empty view, for example before the first cell of a row. An empty literal has only its zero byte, so a two-byte read would go past it. I also need to confirm that the other paths in `real` (when `formatCents` fails) and in `text` (the re-quoting path) keep writing from the returned position. Tests should compare the whole output against the current behaviour for rows covering first, middle and last cells of each kind, including empty texts, non-plain texts that need re-quoting, and reals that fall back from the cents format.